Code-page conversion between Windows-1252 and UTF-8 lives in the UI platform layer, so bank, data and report code has to depend on ui just to read or write store text. The conversions should sit with the data layer and be usable without pulling in UI headers.

Today `cp1252ToUtf8` and `utf8ToCp1252` are declared in ui/platform.h, next to `fixedTextHeight`. Callers are spread widely. bank/text.cpp uses them to convert between store text and source text. The question and usage reporting code uses them for ids. ui/chart uses them for CSV fields, and the Qt look code uses them for display. So anything that only handles stored bytes includes a UI header. I am moving the pair into the data namespace behind data/code_page.h and keeping the signatures as they are, including the optional `ok` out-parameter and '?' for characters the code page lacks. Each caller then switches from `ui::` to `data::` and includes the new header. look.cpp keeps ui/platform.h for its other needs. A forwarding alias in ui would leave the layering problem in place, so I am not adding one.

The round-trip test in this UI test file goes with the functions. It covers every byte 1–255 except the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), the smart quotes and euro sign, and pi setting `ok` to false. That test belongs in the data tests now, with the same expectations.